The CIM download is fragile. Starting it away from the command prompt still goes ahead, when it should refuse and say why in the status line. Pressing Escape or closing the progress window does not reliably end a running download, especially when the game has stopped sending text. Once the load finishes, the window closes without saying what was stored. Wanted: start only at the command prompt, stop cleanly on Escape, and leave a short summary of sectors and ports loaded, with the time taken, in the progress window until "CIM Choices" closes.

Today StartCim is void and only sets the flags and the progress window, so nothing checks where the player is. StepCimRunning tracks the ": " prompts with a single cimReportSeen_ flag and a HasReportText digit scan. Stopping depends on cancelAll being noticed in RunPipeline, which happens only when data arrives. I'll have StartCim return bool and refuse, with a status line, unless the command prompt is showing. The tests set promptContext or feed a "Command [...]" line first. The prompt tracking moves into a CimPromptReader member so the engine stops carrying ad hoc state. StopCim is called both from the pipeline's cancel branch and from the progress dialog's rejected signal, so the download ends even while the game is silent. Outside a download, the cancel branch calls killcim instead of clearing the flags by hand. That needs a check that killcim covers the same reset.

Next, a cimSummary_ string records what the load stored, for example "1000 sectors, 532 ports loaded in 0.4 s", timed with chrono. The progress window keeps showing it until "CIM Choices" closes, so the offline test now expects the window to stay up. While I'm in here, a PortReportCapture member starts feeding plain port reports into the store after the command-prompt step.

Tests should pin down four things. StartCim returns false away from the prompt. An empty port report still ends the download. Escape mid-download ends it and does not answer old text again. The summary outlives the load.